In exported PowerPoint files, the slide number is written as plain text. It is typed in at the body text size, right-aligned and pinned to the top of its small corner box. If someone reorders, adds or deletes slides in PowerPoint, the numbers no longer match the slides' positions. The number also looks different from the app's own preview, which shows it at a fixed size centred in its box. The exported number should be a real slide-number field that the presentation program keeps current, with the same size and centring as the preview.

Today `slideNumberBoxXML` builds a throwaway `TextFrame` for the number. It fills in the colour, the text and the frame, turns off `isTitle` and `overflows`, takes `fontPoints` from `appearance.typography.bodyPoints`, sets `CaptionAlignment::trailing`, and hands all of it to `textBoxXML`. So the number leaves the exporter as an ordinary run inside a top-anchored shape. It is static text at body size, aligned to the trailing edge, and it sits at the top of a box that is only `numberHeight` tall. A presentation program has no idea this run is a slide number. After any reordering it keeps showing the value we wrote, and the layout does not match a number centred at a fixed size.

The fix in the markup is to write the number as an `a:fld` of type `slidenum`, with the number we know as its cached text. PowerPoint and similar clients then show each slide's current position. The shape is anchored `ctr` and the paragraph is aligned `ctr`, so the number sits in the middle of its box both ways. Its size should not follow the body size. I'm adding a `numberPoints` constant of 12 to the layout geometry next to the other number-box dimensions, so export and preview can share one value. The field gets one fixed GUID for every slide. Presentation programs write slide-number fields this way, and a fixed value keeps the output deterministic.

I could keep routing through `textBoxXML` and add "is a number" flags to `TextFrame`. That would push export-only concerns into the layout model, and `paragraphRuns` would still emit `a:r` runs rather than a field. Instead I'll split the existing function into two local helpers in an anonymous namespace. `runPropertiesXML` takes the size in points, the bold flag, the colour and the typography. `textShapeXML` takes the shape id, the frame, the anchor, the alignment and the already-built paragraph content. `textBoxXML` becomes a thin caller: it passes anchor "t", `alignmentCode(text)`, bold only when the frame is a title and `titleBold` is set, and the `paragraphRuns` output. The XML for ordinary text boxes should come out byte-for-byte as before. The number builds its field from the same run properties, so its font, colour and the latin, ea and cs typefaces stay consistent with the other text.

A few details need care. The number text goes through `escapeXML` like any other text. The field's `rPr` must be bold-free and must use the colour the caller passes in, not the typography's body colour. The `endParaRPr` line and the zero insets stay as they were, so the box has no autofit and nothing shrinks the number. The field's run properties end without a newline, so I add one before `a:t` to keep the indentation shape the rest of the file uses.

Other places probably need to follow. The preview painter should draw the number with `numberPoints`, centred vertically and horizontally in `numberBox`, so the two agree. That painter is being reworked alongside this anyway, and I still need to check that it uses the new constant rather than body points. Any export test that matched the old static run for the number will need updating.

A test should open an exported slide's XML and check four things for the number shape: it contains `a:fld` with `type="slidenum"`, the expected number as its text, the `sz` value that 12 points converts to, and both `anchor="ctr"` and `algn="ctr"`. A second check should confirm that a caption or title box still comes out with `anchor="t"`, its own alignment code, and `b="1"` only for bold titles. That guards the refactor against changing ordinary text.